When a workbook's locale changes, formula results that were already computed stay as they were. They should be re-evaluated under the new number conventions, so that a value like "1.5" is no longer read as a number once the comma is the decimal separator.

Today a Book caches formula results and only recalculates cells whose precedents are edited. Calling setLocale probably just swaps the locale object. Nothing marks the dependent formulas dirty, so reading B1 after the switch returns the stale "3". The text "1.5" in A1 is interpreted against the locale when the formula coerces it to a number. That makes the locale an implicit input to every formula, even though no cell edit happened. I still need to check whether setLocale goes through the same path that triggers recalc.

I could try to track which formulas actually depend on locale parsing, but that is fragile. Coercion, formatting and concatenation all consult it. The simpler and correct choice is to mark the whole book dirty, or run a full recalculation, whenever the locale actually changes. Whether setting an identical locale can be skipped still needs a look. The test should pin three things: the result under the comma locale is "3", switching to the semicolon locale yields "#VALUE!" without any edit, and re-entering "1,5" brings back "3". That last step confirms that incremental recalc still works after the switch.